The flight log records a waypoint at the moment the plan makes the next waypoint active. On a fly-by turn that moment comes miles before the aircraft actually reaches the waypoint. As a result, the logged time, position, altitude and fuel describe a point well short of it, and during a descent the altitude can be badly off. The log should record each waypoint where the aircraft comes nearest to it.

Today Observe pushes a kWaypoint entry as soon as activeIndex moves one past lastActive_. A direct-to, where the index does not step by one, logs nothing. The entry is built from the host at that frame. With fly-by anticipation the plan sequences early, so the entry's position and altitude belong to the turn's start and not to the waypoint. Moving the sequencing point would change how the autopilot flies. Instead, I keep logging at sequencing and then let that entry follow the aircraft. I remember the entry's index as nearing_ and its distance to the waypoint as nearestNm_. Each frame, FollowNearing measures the distance again. While it shrinks, FollowNearing rebuilds the whole entry with Entry, so time, altitude and fuel stay consistent. The first time it grows, nearing_ is dropped.

Edge cases: the plan may have shrunk, so I stop following if entry.index is no longer below plan.size(). Clear has to reset nearing_ so a new log never points into old entries. Following has to happen before a new entry is pushed, so only the newest sequenced waypoint is followed. A test should fly a fly-by turn in descent and check that the logged altitude and position match the closest approach, not the sequencing frame.